Zero and sign checks on rationals in ParaDouble and DezAlgarismos compare a Racional directly against the integer literal 0. This is inconsistent with the neighbouring sign() checks and may cost an avoidable conversion or not build with some number backends. I want consistent sign tests with identical results.

ParaDouble returns 0 early when x == 0, and at the end negates the scaled value when x < 0. DezAlgarismos returns "0" when both mínimo and máximo equal 0. It then rejects intervals that touch or straddle zero with mínimo.sign() * máximo.sign() <= 0. So the same function already uses sign() for one test and a comparison with a literal for another. Comparing a multiprecision rational with an int probably goes through a mixed-type operator or builds a temporary. sign() reads the sign directly, so I'm switching the four literal comparisons to sign().

Behaviour must not change. Zero still gives positive 0.0 from ParaDouble, negative inputs still come back negated, a [0, 0] interval still yields "0", and intervals crossing zero still give nullopt. Other places that compare Racional with 0 probably deserve a look too. Tests should pin ParaDouble at 0, at a negative value, and at a positive value. They should also check that DezAlgarismos(0, 0) is "0" and that an interval with bounds of opposite sign gives nullopt.